Where a moment jumps at a node, from an applied moment load or a support's moment, the bending moment diagram does not show it. The outline runs straight into the node's right-hand value, so the value just left of the jump is never drawn, even though both values are labelled. The curve should reach the node at the left moment and then rise vertically to the right one, so the diagram agrees with its labels and with the exact results.

Right now the Moment case of drawCurve passes only s.results.NodeMoment to DrawNodeDiagram. That table holds a single value per node, the right-hand moment, so each segment ends at the right value. Any discontinuity disappears into a sloped line from the previous node. The exact results already describe the jumps: Jumps(s) yields PointValues carrying an x and a left.moment. I am making DrawNodeDiagram accept an optional table of left-of-node moments. It arrives at each interior node at that value and draws a vertical segment wherever the value differs from the table. I am not folding the jump into NodeMoment itself, because labels, extremes and other consumers probably depend on it being the right-hand value.

To build the left table I copy NodeMoment and then, for each jump, find the node with modMesh::FirstNodeAt at the round-tripped x and overwrite that entry with j.left.moment. I only write when the index is positive. Without exact results the table stays empty and I pass nullptr, which leaves the old drawing unchanged. The last node keeps its own value because the closing line to the axis covers it. The test should count exactly one red vertical segment at 7 m running from 46 to 66 kNm.